Every method a class declares has to carry a hand-written signature string, such as "%%", "%b%" or "%%i4i4", next to the function it registers. That string repeats what the function's C++ parameter and return types already say, and nothing checks that the two agree. A mismatch would register a method with a wrong signature. Declarations should need only the method's name, with the signature following from the function itself. The one exception is a signature that names a program class which the C++ types see only as an Object. There the extra text must be checked against the types at compile time.

Today `Method<F>(name, signature, scope)` takes the signature as a free `std::string_view`. It passes it through beside `fw::EntryOf<F>()` and `fw::InvokerOf<F>()`, which are already derived from F. `HiddenMethod` and `Override` take the same pair and only set a flag. So the entry point and invoker come from the types, but the signature text is written by hand at every call site. Examples are the window classes, the app class, the URL label, the tests, and the accessor rows that carry an `accessorSignature`. The cause is plain duplication with no check behind it.

The framework already has `fw::kSignature<decltype(F)>`, which produces the signature text from a function type. I'll have `Method` use it and drop the signature parameter from `Method`, `HiddenMethod` and `Override`. The obvious alternative is to keep the string and static_assert it against `kSignature`. But callers can't pass a constexpr string through a runtime `string_view` parameter, and most call sites would gain nothing from it anyway.

The real edge case is a control accessor whose control belongs to a program class with no C++ type. The types only know it as an Object. For that case I'll add an overload of `Method` that takes the signature as a template parameter, a reference to a constant `string_view`. It asserts two things at compile time: the text differs from what the types already give, so nobody uses the overload needlessly, and `fw::SignatureFits` holds against the types. It then overwrites `signature`. The window template picks this overload when the row has a `ProgramClass`, via an `ObjectAccessor` that returns the control as a `fw::Ref<fw::Object>`. Otherwise it uses the plain accessor. The `SignatureTexts` include probably becomes unused there.

Every declaration site has to change. That covers the window template's fixed methods, accessors and handlers, the app's menu actions, stStaticURL, W_BRIX and the tests. I should confirm that the app's menu-handler lookup still passes "%b%" to `MethodTableSlot` correctly for handlers returning bool. Tests should pin down that the derived signature for a void method taking only `self` is "%%", for a bool action "%b%", and for mouse events "%%i4i4" and "%b%i4i4". They should also confirm that a typed accessor like `label1` still gets "%o<Label>%", so the class records match what the hand-written strings produced.